The window controller is a process-wide singleton. It reaches for other singletons as it runs: the keyboard shortcuts, the action bar, the permission gate and the auth manager. It also builds the default answer services lazily. Tests can only swap these pieces through a growing set of setters, and any dependency without a setter cannot be replaced at all. I want the controller to take everything it relies on when it is made, so tests and the app wire it explicitly and no hidden global state remains. The permission window should also bring the program forward when access is granted.

Right now `WindowController::shared()` builds one instance on first use and keeps it for the whole run. Its dependencies are half-injected. `setPermissionGate`, `setAuthManager`, `setScreenGrabber` and `setAnswerServices` each store an optional override. The code then falls back to `PermissionGate::shared()`, `platform::ScreenCapture::grabScreen`, or `AnswerServices::makeDefault()` when the override is missing. The capture path goes straight to `ActionBarWindow::shared()` and `KeyboardShortcuts::shared()` with no override possible. A test that opens a capture therefore touches the real global action bar and shortcut registry. The same test has to remember to call every setter, or it silently gets real screen grabs and real services.

The cleanest fix is to have the constructor take a `Parts` struct. The struct holds references to the shortcuts, the action bar, the permission gate and the auth manager. It holds the answer services by value and the screen-grab function as a `std::function`. The controller keeps `parts_` and reads from it everywhere. I could add two more setters for the shortcuts and the action bar, but that keeps the "null means shared" branches and the lazy default. References in a struct make it impossible to forget a dependency, because the code won't compile without them. The comment on `Parts` has to state that each part outlives the controller, since it holds references to most of them. I'll also let the constructor take a `QObject* parent` so whoever builds it can own it. The terminate handler stays a setter, because quitting through `QCoreApplication::quit()` is a sensible default.

The permission window changes as well. Right now it relies on a `setShouldClose` callback that routes to a public `windowShouldClose(AppWindow&)`. That function quits when access is missing and always returns true. It also hands the continuation into the `PermissionView` constructor. I'd rather listen to signals. `PermissionView::continued` brings the program forward through `ui::WindowPlacement::bringProgramForward()`, closes the window and runs `onContinue`. `AppWindow::closedByUser` connects to a private `quitWithoutScreenAccess()`. Closing from code does not emit `closedByUser`, so a granted-access close won't terminate the program. The window uses `WA_DeleteOnClose` so it frees itself. The continued lambda captures the raw window pointer, which looks workable only because the window owns the view emitting the signal. Since `window->close()` schedules the window for deletion, I'd like to confirm that emitting from a child mid-close doesn't misbehave.

There are some edge cases. With the user close now a signal and not a veto, `quitWithoutScreenAccess` must only quit when `hasPermission()` is false; closing after access arrives just closes the window. In `startCapture`, a grab that returns nothing or a null image still logs and ends the capture. The grab function now must always be set, so the composition root has to pass `ScreenCapture::grabScreen` itself.

Everything that called `WindowController::shared()` or the removed setters has to be updated. That includes the app delegate or startup code, menu or hotkey handlers, and the tests. They all need to build one controller from real parts and pass it around. I'll probably want to check whether `AnswerServices.h` is still needed anywhere.

Tests should check several things. A capture sets the Escape shortcut on the injected shortcuts object and resets it on `endCapture`. The injected action bar gets the anchor and is then reset and closed. The injected grabber is the one called, and a null frame ends the capture. A user close without permission runs the terminate handler, while one with permission does not. Continuing runs `onContinue` once without terminating. An answer window uses the injected services.